When the highlight moves, for example while stepping through records or in Fast forward, the text view repaints everything visible instead of only what changed. In a long file a highlight that steps between a few lines repaints the whole view on every move. That wastes work, and the work grows with the size of the view. A move of the highlight should repaint only the lines it leaves and the lines it reaches, each across the full width. Clearing the highlight should repaint only where it was. This must also hold when the view is scrolled, and several moves between two paints should still cost a single paint.

Today the highlighter's `highlight` and `clear` both end in a private `repaint()`, which calls `comViewComponent_.repaintWhole()`. That already merges requests, so a burst of moves between two paints asks for one paint. But every such paint covers the whole visible area, even when the highlight only steps from line 2 to lines 7–8 of a long file. That is the cost I want to remove.

The fix belongs in the component, as a new `repaintLines(first, last)` beside `repaintWhole`. The highlighter would call it for the old span before moving and for the new span after. I am not going to compute exact span rectangles with `spanRectangleOnLine`. Full-width line rows are simpler and always cover the highlight, including multi-line spans whose middle lines stretch to the edge. Repainting a few whole rows is cheap next to repainting the view. Like `repaintWhole`, `repaintLines` needs to merge requests: it keeps the range asked for since the last paint in an optional pair and widens it to the union of old and new. If the range does not grow, it returns at once. `paintEvent` resets that pair, just as it resets `wholeRepaintAsked_`. If a whole repaint is already pending and the widget is visible, a line request adds nothing. Out-of-range input, or a layout with no lines, falls back to `repaintWhole`, so a bad request never leaves stale pixels.

The edge cases need care. Widening to the union means a highlight jumping from line 2 to line 400 would ask for everything in between. That is still correct, and it is bounded by what `update` clips to the widget. The hidden-view case matters too. The existing test for moves after a paint says a move asked while hidden must not hold back the next one. So the pending-range merging should only happen while `isVisible()`, mirroring the whole-repaint check. The rectangle must be in widget coordinates, so I subtract `contentOffset().y()` from `lineNumberToYCoord`. Otherwise a view scrolled down in a pane would invalidate the wrong rows. In the highlighter, `highlight` should return early when the span is unchanged, so repeated identical highlights cost nothing. `clear` must repaint before it resets the positions, and the private helper only acts when `startPos_` is set.

Paint events now carry real regions, and the union of two row bands is not a rectangle. So tests should look at `QPaintEvent::region()` rather than `rect()`. I will pull the paint-watching filter out of `ColourPropertiesAndLineChanged` into a shared struct, `PaintRegions`, that records regions. That test then compares the `boundingRect()` of the region where it compared rects before, and its assertions mean the same thing.

The new tests should pin down the following. After a settled paint, moving from line 2 to lines 7–8 and then back to line 2 yields exactly one paint event. Its region contains the full rows of lines 2, 7 and 8, and does not touch line 12. A following clear repaints line 2 and not line 7. A pane test scrolls down to line 200 of a 500-line text, moves the highlight from 205 to 210, and checks the scrolled rows of both lines are painted and 215 is not. That catches a missing content offset.

I should still check the other callers of the highlighter, and whether anything relied on a highlight move repainting the margin or other lines as a side effect. The margin sits within the full-width rows, so it is probably fine.